Some source files fail the project's formatting check. Include lists are out of alphabetical order, for example "platform/help.h" after "print/..." headers. Several calls to places::askSaveFile are wrapped in ways the formatter would not produce. These files should be formatter-clean with no change in behaviour.

In the preview form's source, "platform/help.h" comes after the print/ui includes instead of sitting alphabetically between "platform/file_places.h" and "platform/status_message.h". In SpeedButtonPdfClick, the askSaveFile call is aligned after the open parenthesis, which is not how the formatter lays it out. Similar hand-wrapping of the call shows up in QtPrintHouse::offerPdf, TForm3::NHtmlClick and the CSV export helper, which also has "print/print_params.h" ahead of the platform headers. All of this is probably hand edits made without running the formatter.

I'll reorder the includes and rewrap the calls the way the formatter lays them out. Sometimes that means breaking after the assignment and indenting the arguments; sometimes the first arguments fit on the opening line. I won't edit any tokens by hand. The arguments, captions and filters stay exactly as they are, so nothing observable changes, and no new test is needed. The check worth running is that the formatter reports no diff on these files and that the build still compiles. Reordering headers could in principle expose a missing include, and compiling would catch that.